The main window's tab enum is a plain unscoped enum in the praxo::shell::ui namespace. That puts short, common names such as Identite, Bilans and Statistiques straight into the namespace, and they convert to int silently. Tab names should be scoped and strongly typed, so they cannot clash with other identifiers and cannot be mixed up with ordinary integers. The window must keep choosing and reacting to tabs exactly as it does now.

Today Tab is declared as enum Tab with Identite = 0 through Statistiques. TPraxo calls showTab(Identite) in its constructor and in showIdentityTab, and runCommand maps each Show* command to a bare enumerator. onTabChanged compares the int index it gets from the tab control directly against Statistiques, which compiles only because of the implicit conversion. I'm making it enum class Tab and keeping the explicit Identite = 0 and the same order, so the underlying values still match the tab widget's indices. Every use gets the Tab:: prefix. The comparison in onTabChanged needs an explicit int(Tab::Statistiques) because scoped enums no longer convert. I prefer that to turning index into a Tab, since the value comes from Qt as an int.

showTab probably already takes a Tab. I still need to check it, and any other caller in the project, for places that do arithmetic on the enum or pass it to Qt's setCurrentIndex. Those places will need a cast. The window tests should still pin down what the user sees. Each Show command should land on the matching tab index, and switching to Statistiques should still run resetStatistics and stopCompanionPoll.